The existing tail-logs tests compare parsed JSON, so nothing checks the exact line that goes back to the host for a `system.tailLogs` request. A change to key order, string escaping, or how entries are normalised could slip through while those tests still pass, and the host would then read a different line than before. I want one test that pins the serialised answer byte for byte, both for a day with entries and for a day with none.

The other tests in this fixture call `tail` and compare against `json::parse(...)`, which ignores key order and escaping. What reaches the host is the string from `ipc::serialize_ipc_message` wrapping the result of `tail_logs`, and that string is what I need to pin. I build the input with `write_day` so one day file holds both entry shapes. The first is the array form, with a message containing quotes, a non-ASCII "é", a control character U+0001 and a slash, plus a fields object whose keys arrive as "z" then "a". The second is the object form, where `level` is `{"ERROR":null}` and there is an extra key "x".

The expected line asserts that the envelope is type, id "req-7", ok, then result, and that result keys come out cursor then entries. Entry keys should be alphabetical, and so should nested field keys. "é" should be emitted raw, U+0001 as `\u0001`, and "/" left unescaped. The object-form entry should reduce to level, message, target and timestamp, with no fields. The cursor should be the last timestamp. A second request for "2024-05-02", which has no file, should give a null cursor and an empty entries array. Comparing raw strings rather than parsed JSON is the point of the test. A small lambda keeps the serialise call and the `EXPECT_TRUE` on its return in one place. If any of these expectations turns out wrong in the current output, I should look at the serialiser rather than loosen the test.